The drink list sorts names by raw code point, so "Gin" stored as typed comes after "GIN FIZZ", and accented names such as "ÉBÈNE" land after Z. Browsing and finding drinks by name should ignore letter case and accents, with a plain name ahead of its accented twin. Otherwise picking a search hit selects the wrong entry.

Today names are listed in stored, code-point order. A drink saved in mixed case, as another program may store it, falls behind every all-capital name that starts with the same letters. So "Gin" sits after "GIN FIZZ", and clicking the "Gin" hit in the find dialog selects GIN FIZZ. The UI test currently asserts exactly that, with a comment describing it as intended. I want the list order, the letter index and IncrementalSearch to agree on one order that folds case and accents. That means sorting through a single shared list sort, which will probably be Lib::SortForList, rather than fixing up each caller. A name whose letters match another's, apart from accents, goes after the plain one: CAFE before CAFÉ.

In the UI test I only change expectations. Clicking "Gin" now selects "Gin", because it sorts before GIN FIZZ when case is set aside, and the comment on the fixture no longer claims the old order. The search-level tests should pin several cases: an accented capital sorting with E, small letters mixing with capitals, the plain-before-accented tie, and plain names already out of order. For ÉBÈNE they should also check that the E letter index points at it, and that both "EB" and "ébè" find it.